The client only speaks plain FTP, so servers that require FTP over TLS (RFC 4217) cannot be used at all, and there is no way to pick SFTP either. I want the connection protocol to be a setting (FTP, FTP with TLS, or SFTP) that the session honours on the next connect. With TLS, the client should ask for it before logging in and stop if the server refuses. After login, every data connection should be protected too. Plain FTP must behave as it does today.

Today FtpClient is a bare QObject. It owns its time-outs, the login data, the error string, the fail helper and the logLine signal with its LogKind. connectAndLogin always makes a QTcpSocket. login reads the 220 greeting, sends USER and PASS, accepts 230 or 202, then does the FEAT, CLNT and SYST courtesies. The session holds one FtpClient by value. That leaves no room for a second protocol, and nowhere in the login to negotiate TLS.

I'll pull the common surface into a shared base: time-outs, setLogin, fail, errorString, logLine and the virtual connect, listing and transfer calls. FtpClient then derives from it, and its own copies of those members go away. The session holds a pointer and swaps clients when the protocol changes.

For TLS I make a QSslSocket instead of a QTcpSocket. Because it is a QTcpSocket, the existing readyRead, disconnected and connected connections stay as they are. AUTH TLS goes right after the 220 and before USER, and a refusal ends the login rather than falling back to plain text. PBSZ 0 and PROT P go after 230/202 and before m_loggedIn, so the courtesies already run with PROT P set. I reset a new m_securityFailure flag on every connect so a previous attempt's certificate trouble doesn't leak into the next one.

The data side is the fiddly part. Each data socket has to resume the control connection's TLS session, since some servers demand it, and must present the same certificate. That code, the known-hosts and trust-question handling, and the header still need writing or checking. Tests should pin the exact command order with and without TLS. They should show that a refused AUTH sends no USER, and that plain FTP's sequence is unchanged.